IniFile::save opens its temporary settings file with a raw Windows handle and closes it by hand. The same open-and-close pattern is written differently in several places across the project. The settings writer should use the project's shared handle-ownership approach so the file is always closed on every path, while still closing before the temp file is moved into place.

Right now IniFile::save calls CreateFileW on the ".tmp" path, throws if it gets INVALID_HANDLE_VALUE, writes with WriteFile, checks that the written count matches and calls FlushFileBuffers, then calls CloseHandle before it acts on the result. That ordering is correct, but the close is a bare call. Elsewhere the project is moving to the owning wrappers in platform/crypt_handles.h. The file reader already wraps its handle in a KernelHandle instead of a local Closer struct, and the chain code is switching to CertContext and ChainContext. I want save to follow the same pattern. That means wrapping the CreateFileW result in a platform::KernelHandle and passing file.get() to WriteFile and FlushFileBuffers.

There is one catch. Just letting the wrapper go out of scope would close the file too late, because the temp file has to be closed before DeleteFileW on failure and before the move that follows. So I call file.reset() at the exact point where CloseHandle used to be, with a short comment saying why. I assume the wrapper accepts INVALID_HANDLE_VALUE without trying to close it, since the reader constructs its owner before the same check; that still needs a look in crypt_handles.h. A test should check that save leaves no .tmp file behind and that the settings file ends up with the expected contents.